When native transition defaults are built and the flush matrix is going to be rebuilt from the merged vector anyway, applying flush volume defaults still builds a matrix from the defaults' own vector, and that matrix is then erased. The wasted build should go away. Defaults whose vector cannot produce a matrix must still be refused with the same errors as now.

Today apply_flush_volume_defaults fills in the vector and multipliers. Then, if there is no flush_volumes_matrix, it calls build_flush_matrix and throws when no matrix appears. build_native_transition_defaults calls it once on the defaults. It merges flush_volumes_vector per slot. When rebuild_matrix is set, it erases the matrix and calls the function a second time, so the first matrix is built only to be thrown away. I still want that first call to refuse a bad vector: wrong length, unreadable numbers, or an infinite load+unload sum. So I'll add a build_matrix parameter. When it is false, the function calls a const check, flush_matrix_buildable, instead of building.

That check has to refuse exactly what build_flush_matrix refuses. Both will go through a shared slot_volumes reader, and the finite-sum check will be pulled into check_finite_sum. The caller passes !rebuild_matrix, and the erase goes away because no matrix was written. The tests should show two things. With false, the result is the full output minus the matrix. And every refusal case gives the same message both ways.